The README shows how to run one test on its own from the build folder, but nothing checks that this example still works. If a test is renamed or moved, the command can quietly stop matching anything. GoogleTest with a filter that selects no test still exits successfully, so a reader would think they ran a test when none ran. I want the suite to fail whenever the README's single-test example no longer runs at least one real test, so the documentation stays trustworthy.

This test file already checks README commands against reality. For example, there is a test that the run command builds the application alone and then starts it, and another that the names CTest lists are stable words. Nothing yet covers the example that runs a single test binary with a filter. The weakness is in how GoogleTest treats filters: a filter that matches nothing still ends in success. An exit-code check alone would therefore pass on a dead example. So I have to read the summary line as well, and require that the reported count is at least one.

I extract the example from the README itself, not from a hard-coded copy, so the check follows whatever the document says. I match lines indented four spaces of the form "QT_QPA_PLATFORM=offscreen build/tests/… --gtest_filter='…'" with a multiline regex. I capture the binary path under tests/ and the quoted filter. I check every such line, not only the first. If none is found, I fail outright, so deleting the example does not make the test vacuously pass.

I resolve the program against ORBIVELLE_BINARY_DIR, which the build should already define alongside ORBIVELLE_SOURCE_DIR; that needs a look in the CMake setup. I turn the "build/" prefix into that directory. I set QT_QPA_PLATFORM to offscreen in the child's environment, not only in the argument string, because QProcess runs no shell. I pass the filter without the quotes. I wait up to 120000 ms, then require a normal exit and exit code 0. I parse "[  PASSED  ] N test(s)." from stdout and print the output on failure. A SCOPED_TRACE shows which README line failed.